The mediainfo developer tool reports on a song through the Ogg, ID3v2 and MP3 readers and gives the player's verdict. It says nothing about FLAC or Opus files, although the player now accepts both formats. When a FLAC or Opus song misbehaves, a developer has no way to see what the player read from its headers. Each file's JSON should also report, for FLAC and for Opus, whether the file opens and, when it does, its channels, sample rate, length in samples, bit rate and duration.

Today the file's description is one JSON object built from sections: "ogg", "id3v2" and "mp3", each from a reader in media/, and "player", which opens the song the way the program does. The song formats table now also lists FLAC and Opus, opened through TFlacStream::Open and TOpusStream::Open. Neither format has a reader in media/. Their headers are read only when the stream opens. So the tool has nothing to call for them except the streams themselves.

I want a describer for each format that opens the stream directly. If Open returns nothing, it reports "opened": false. If the stream opens, it reports "opened": true and the shared TStreamInfo fields FileSize, Channels, SampleRate, BitRate and Duration, plus the stream's TotalSamples. FLAC also reports BitsPerSample. Its TotalSamples goes through a cast to int64_t before it reaches Number, probably because it is an unsigned or wider type the Number overloads don't take. The Opus TotalSamples goes in as is. I could look for some generic TSongStream path through the formats table. I don't, because the "player" section already covers that path, and the new sections are meant to show what each decoder itself reads, including the FLAC-only bits per sample. Every file is tried against both streams whatever its extension, the same way the existing sections treat every file. A non-FLAC file should just report "opened": false.

The header comment for DescribeFile lists the keys and their order, so it needs the new "flac" and "opus" sections after "player". It should also stop calling the readers "three". A test should pin down that a real FLAC file and a real Opus file report opened true with the expected channels and sample rate. It should also check that an Ogg Vorbis or MP3 file reports "opened": false under both new keys.